In CubeFormers, frames without shadows also push the camera's near plane out to half the distance of the nearest cube or the light's ball. The gain is unclear, and it shifts some pixels where touching cubes overlap. Unshadowed frames should keep the scene's own near and far planes. Leaving unseen cubes out of the draw should still work and still change no pixel.

Right now `CubesToDraw` returns every cube when shadows are on or the aspect is not positive. Otherwise, with `fit_near_plane` set, it first calls `FitNearPlane`. That measures the distance from the eye (less shake) to the nearest cube sphere and to the ball marker placed at the light, using `NearestSphereDistance` and `ball_radius_`. It then sets the camera's near plane to the larger of its current `znear` and min(0.5 × nearest, 0.1 × zfar). So the camera is rewritten mid-draw. Its own test only promises at least 45 dB against the unfitted picture, not an identical one. I'll take the whole feature out and fold the early return into one condition: shadows, `!cull_unseen_cubes`, or a non-positive aspect.

That leaves several things with no users, so they go too: the flag, the method, `ball_radius_` and its setup in `Init`, and the `camera()` accessor, which probably only the fitting test read. `NearestSphereDistance` also goes, with its header note and unit test. In the draw test, the fitting test, `Psnr` and the shared view table go, and the culling test keeps its three views locally. That test should still show that culling changes no pixel from each view, and that a shadowed frame keeps all `kRibbonCubes`.